Scripts that read a movie's `_url` (for example through `getVariable`, or a clip's `_url`) need to get the movie's real address: a file: URL built from its absolute path, with characters such as spaces percent-encoded. This should hold both when a movie plays and when it runs from the command-line run tool, so scripts that inspect or trace their own location see one consistent value.

This file already derives per-movie values from the movie path. `sharedObjectStore` builds a store location from a hash of the path, and the player's `MovieScripts` holds the movie's folder next to it. Nothing gives scripts the movie's own address, so `_url` has nothing correct to return. I'm adding a helper beside `sharedObjectStore` so that `MovieScripts` and the run command's `PrintedTrace` both build the value the same way, instead of each formatting it itself. It runs the path through QFileInfo to make it absolute, then through `QUrl::fromLocalFile`, and serializes it with `QUrl::FullyEncoded` so spaces come out as %20 rather than raw.

The script host then needs a `movieUrl()` that the clip getter can read, and both host implementations have to store the string. A test should run a movie that traces `_url` from a folder whose name has a space in it. It should check that the output starts with file:/// and ends with the encoded "/my%20movies/movie.swf".